A pivot table's source area does not track the sheet the way formula ranges, filters and charts now do. When rows or columns inside the source are deleted, the table should shrink its source to match. Fields on a deleted column should be dropped, and the fields to its right should renumber. Undoing the deletion should restore the exact source and field layout. If every source row is deleted, or the source sheet leaves the workbook, building should fail with the "source gone" message and leave the previous output in place. Otherwise users end up with pivots that quietly summarise the wrong cells.

Formula references, filter areas and chart blocks are all being made to follow deleted lines and to come back whole on undo. The pivot table is the remaining piece that holds an area of another sheet. It has to behave the same way, and I want a test that fixes that behaviour. The test builds over the sales fixture with source A1:C5: a row field on column 0, a column field on column 1, a value field on column 2. It then runs each deletion through LineAction, one line at a time, from last to first, the way a multi-line delete is issued.

Shrinking is the ordinary case. Deleting row 5 gives A1:C4, and deleting rows 2 to 3 gives A1:C3. The fields are untouched, and rebuilding writes the smaller summary. Columns are harder because the fields are indices into the source. Deleting column A has to remove the row field and renumber the rest, so the field lists become {}, {0}, {}, {1}. Deleting column C removes the value field and leaves {0}, {1}, {}, {}. The output grid for each case pins what a rebuild then writes. With no value field, the row and column headers appear but every value cell is blank.

Deleting rows 1 through 5 leaves no source at all. I could delete the pivot table in that case, but then undo would have to resurrect an object, and the output sheet would lose cells the user still sees. I prefer to keep the table and mark it lost. IsSourceLost reports it. Build returns false with the localized "pivot:sourceGone" text, which I compare after Utf8ToUtf16 against Text. GetSourceColumnNames returns nothing, so the field pickers offer no stale names. The output keeps the grid captured before any deletion, which matches the rule that a failed build writes nothing.

Undo has to restore what was saved, not recompute it. Once row 5 is gone, A1:C4 cannot tell whether the lost row was inside the area or just past it. A dropped field cannot be rebuilt from the shrunk state either. So each deletion has to record the source and fields it changes, and undoing in reverse order must give back exactly A1:C5 and the original Fields. The chart test in the same group asks for the same thing: the very blocks back, not the shrunk block moved on. After every undo the test checks that the source is no longer lost, that the range and fields are the originals, and that a rebuild reproduces the original output.

Comparing fields directly needs Fields to support equality, and I still need to check whether it does. The test also needs the Action, ApplicationContext and Unicode headers for LineAction, Text and the UTF conversion. Each case carries the deleted span in a SCOPED_TRACE, so a failure shows which deletion broke.

One more way to lose the source is for its sheet to leave the workbook. After RemoveSheet on the source sheet, Build must fail. After InsertSheet puts it back at index 0, Build must succeed again. That probably means the lost state is worked out from the sheet's presence when the build runs rather than stored as a flag, and I will check that the pivot code does it that way. These cases are the contract I want the test to enforce.